The monitor's shared message catalogue (the `Mensajes_Monitor` namespace in `monitor/mensajes.h`) is going away. Each operation is to own the texts it shows. The supervisor window tests still include that header and build their expected box texts and the link-error title from it, so they will stop compiling once it is gone. These tests should state on their own what the user sees. The mode-change test should check the confirmation, the number of boxes, which error box follows, and its title. It should not depend on the catalogue, and it should not repeat every full message.

The supervisor test file includes `monitor/mensajes.h` and aliases `Mensajes_Monitor` as `M`. `Cierre` checks that the first box's title is `M::Titulo_Link` whenever a box appears. `Cambiar_Modo` drives a table of command, reply, expected box, title, poll pause and whether the window stays open. The expected box is a full `QString` built from `M::No_Responde`, `M::Desconocida`, `M::Memoria_Inconsistente` and `M::Poco_Espacio`, plus a local copy of the "Reintente" text. Each case then compares the complete list of dialog texts: the confirmation, followed by that box when it is not empty.

The messages now live as file-local helpers inside the operations code, and the header is being dropped. The test loses its source of expected strings. One option is to publish those builders from the operations header, but that keeps the UI test tied to the operation's internals, which is the coupling being removed. Another is to paste every full text into this table. That duplicates what the operation's own test should hold, and every wording tweak would break two suites. I'll take a middle path. For `Cierre`, the title "Error en el link" is short and user-visible, so a literal is fine. For `Cambiar_Modo`, I'll store only the distinctive start of each box and check that the second dialog text starts with it.

The prefixes must still tell the cases apart. "Error 008, el equipo no responde.\nSalga" and "Error 010, el equipo no responde.\nVerifique" each pin the error number and the advice line, which is exactly the salga/verifique distinction. "Error 007, El equipo retorna" and "Error 009, El equipo retorna" keep the capital E the builder produces after the number. "Comando no Reconocido. Reintente" stops before the trailing space of the full text, so that space no longer matters. The memory boxes use "La memoria del equipo contiene inconsistencias" and "La memoria del equipo contiene poco espacio". They keep `Titulo_Aplicacion`, which still has to come from somewhere once the header is gone; I need to check that it is declared by another include.

The box column becomes a plain `const char*`, and "" means no box, so the test branches on `*caja`. Class template argument deduction for `std::tuple` decays the literals to pointers, so mixed lengths are fine. The title column stays a `QString`, with a local `link` constant so the literal isn't repeated. The reply column keeps `nullptr` for a cancelled confirmation, and those rows expect no box.

The new assertions do three things. The first dialog text must equal the confirmation exactly, since the test already spells that text out. The box count must be 2 when a box is expected and 1 otherwise, which replaces the old whole-list equality and still catches extra boxes. When there is a second box, its text must start with the prefix, converted with `QString::fromUtf8` because of the accented characters elsewhere. The existing checks on the confirmation's title, icon and buttons, the poll timing and the window state stay as they are.

Other suites that include the same header need the same treatment, or they will not build. The programming-window test is one: its invalid-date and reply-error expectations should become literals or prefixes in the same way. It is probably worth searching for any remaining `Mensajes_Monitor` use before removing the header. The full message texts should then be pinned in the operations test, so coverage of the exact wording is not lost.